When the app puts its own folders inside a shared temporary folder, such as one for patches, it does not check what it finds there. Another user or process may already have made a folder under that name, left it open to everyone, or put a link or a plain file in its place, and the app would use it anyway. Such folders should be treated the same way as the app's private one. A new folder is made private, an existing one is made private again, and a link, a plain file or another user's folder is refused with an error naming the path.

Today this test file covers only the stale-temporary cleanup, `file::remove_stale_temporaries`. Nothing checks how the app's own folders inside the shared temporary folder are made. If such a folder is created with something like `fs::create_directories` and then used, it follows a planted directory link and accepts whatever folder is already at the path, including one someone else owns with wide-open permissions. I want one function, `emu_os::private_folder`, in the folders header. It returns the path on success and an error with a message on refusal, so callers can report why.

Simply calling `fs::create_directories` and then `fs::permissions` would not do, because both follow links. The function should create the folder with mode 0700 when it is missing. It should then inspect the path with `lstat`, not `stat`, so that a link is seen as a link and refused rather than followed. A non-directory is refused. A directory whose owner is not the effective user is refused with the message "<path> belongs to another user". If the folder is ours but its mode is wider than 0700, it is narrowed back with `chmod`. The folder may already exist when we try to create it, and that case must fall through to the same inspection rather than fail. The umask can also leave a fresh folder's bits off, so checking and fixing the mode afterwards covers that too. The callers that build such folders in the temporary area probably still need to switch to this function, which needs a look.

The test should pin down five things: a new folder ends up 0700, a folder chmod'ed to 0777 is brought back to 0700, a directory symlink is refused, and a plain file is refused. The fifth is the exact refusal message for another user's folder. Only root can chown a folder to another uid, so that part runs only when `getuid()` is 0. The test works in a per-pid scratch folder under the temporary path and removes it at the end.